Opening a card or image with a hand-crafted folder table can pass the range checks. The slot and data ranges are validated with sums and products that can wrap around, and nothing stops a later write from landing on the MBR, the FAT partition or whatever follows the private partition. A disk slightly shorter than its partition table is also rejected outright, which loses every file on it. Such tables should be refused, writes should never leave the region they belong to, and a short disk should still open and keep the slots it actually holds.

Right now `kv_find_private_partition` skips any entry where `start + count > diskSectors`. An image copied one sector short, or a reader that reports one sector less, therefore yields `KVFS_E_NOFS` even though almost all the data is there. In `kv_read_volume` the per-folder checks compare `folder->dataSector` against `folder->tableSector + folder->slotCount`. They also compute `end = dataSector + slotSectors * slotCount` and test it against `partSectors`. Both expressions are 64-bit arithmetic on fields read from disk. A `tableSector` near `UINT64_MAX` wraps the sum into a small value that passes. Below that, `kv_disk_write` and `kv_disk_zero` take a raw byte offset and write wherever they are told.

I'll fix the validation so no check relies on a sum that can wrap. Each check will subtract from `partSectors` instead. First I require `tableSector <= partSectors`, then `slotCount <= partSectors - tableSector`, and only then is the `tableSector + slotCount` comparison meaningful. For the data region, with `slotCount > 0`, I reject `slotSectors == 0` or `slotSectors > (partSectors - dataSector) / slotCount`. That bounds the product before it is formed, so the new cursor can't overflow either.

Validation alone is one layer, and a table that slips through it would still reach the disk. So I'll make every write name the region it belongs to. The region is a byte extent `[first, end)`, and the write and zero routines return `KVFS_E_CORRUPT`, writing nothing, when `offset` or `offset + length` falls outside it. The containment test has to avoid the same wrap, so it checks `offset >= first`, `offset <= end`, and `length <= end - offset`. A helper builds the partition's extent from `start` and the sectors actually present. Every caller of `kv_disk_write` and `kv_disk_zero` in the other files has to pass bounds. Places that write a single sector they own, probably the MBR or a header, get a one-sector extent of their own. Each call site still needs a look, because a wrong extent would turn ordinary writes into refusals. An alternative would be checks at each call site, but a single gate in the disk layer can't be forgotten.

For short disks I'll add an `available` field to the partition. I skip entries with `start >= diskSectors`, and otherwise set `available` to the smaller of `count` and `diskSectors - start`. `kv_read_volume` then clamps `available` to `partSectors`, so the write extent never exceeds the volume either. Slots whose header or data lie past `available` can't be read or written. The slot loader will probably need to mark them as a distinct state rather than treat them as damaged, and puts must avoid them.

Edge cases: a zero-length write exactly at `end` passes, which is harmless. A `slotCount` of zero skips the division. A partition starting on the last sector has an `available` of one.

Tests should cover a table that wraps to sector 0 of the partition, one whose negative-offset `tableSector` wraps onto the MBR, one placed far past the partition, and slots that wrap past the end. Each must open as `KVFS_E_CORRUPT`, and a put must leave every byte outside the slots, the MBR included, unchanged. The partition-entry test should change too. An entry starting past the disk stays `KVFS_E_NOFS`, a missing signature and a 100-byte image stay `KVFS_E_NOFS`, and a moderately short image should now open instead of failing.